The admin tool can create an empty office database with init, but an office that still runs on the old system has no way to bring its Paradox tables into the new database. Wnioski, archives, parameters, dictionaries, users and settings would all have to be retyped. I want a varnel-admin migrate command that takes the old directory and a new, empty one. It should fill the new database in one go and leave nothing behind on failure. It should accept --alias like init does and print a report of what was read, written, upgraded and altered.

Today runInit creates the database with createOfficeDatabase. When --alias is set, it reads the previous Varnel alias from the user's ini file, calls data::Alias::write, and builds a note naming the ini file, plus the earlier path if it differed. If writing fails, it drops the database, calls removeDatabaseFiles (removing the directory too if init created it) and throws a CommandError ending in "Bazy danych nie utworzono." The alias option's help text is written inline in the adminCommands entry for init.

A migrate command needs exactly the same alias behaviour. It also makes a new database, and a database whose requested alias could not be written is equally not what was asked for. Copying that block would duplicate the ini lookup, the error text and the note wording. So I'll pull it out into writeAliasOrUndo(dir, undo), which returns the note and calls a caller-supplied cleanup before throwing. The cleanup differs between the two commands, and that is why it is a callback rather than a fixed removeDatabaseFiles call. Init still resets its Database handle first. The option itself moves to aliasOption() so both entries share the same wording about $VARNEL_INI and ~/.config/varnel/varnel.ini.

The heavy lifting lives in migrateOffice and printMigrationReport, declared in cli/Migration.h. That is a separate unit, and I still need to check its contract: that it creates the database as init does, runs everything as one transaction, copies the *.fmz and *.lsa templates, and reports their names in MigrationReport::templates. runMigrate only wires it up. It takes exactly two arguments, old and new directory, and rejects --db with a hint to give the directories as arguments, because having two sources for the target would be ambiguous. It resolves the target to an absolute path before remembering whether it already existed. It passes a progress callback that writes to c.err and flushes, so the long run shows life without mixing into the report on c.out. The elapsed time is printed at the end with one decimal.

The ordering matters. The alias is written after migration succeeds, so a failed migration never touches the ini file. If the alias write fails, the undo deletes each copied template from the new directory first and then calls removeDatabaseFiles, removing the directory only if it did not exist before. The templates come first because removeDatabaseFiles probably only knows the database's own files, and a leftover template would keep the directory from being empty. Whether it refuses to remove a non-empty directory still needs a look. The migrate handle is not kept open in runMigrate, so there is nothing to reset, assuming migrateOffice closes its connection before returning.

The alias note is printed after the report, separated by a blank line. With no --alias it is empty and only the time line follows. The help text for migrate describes the code-page handling, the program updates 1.14.1, 1.15.2 and 1.16, and that NrEw and Auto numbers are kept. Those claims must match what migrateOffice really does, so I'll check them against it.

Tests should pin down several things. The migrate command accepts exactly two arguments and refuses --db. With --alias, the ini file points at the absolute new directory and the note mentions the previous value when it differed. When the ini cannot be written, no database files or templates remain, a directory created by the command is gone, and the message ends with "Bazy danych nie utworzono." Init's alias behaviour, including its cleanup, must stay unchanged after the refactor.